When the user restores a backup and the backup's path holds a folder, a symbolic link to a missing file, or something else that is not a regular file (such as a named pipe), Quirvane gives no clear French explanation. The restore should be refused with a message that says what is standing in the file's place, points to the link's target when it is a link to nothing, and tells the user what to move before trying again.

The restore refusal tests run each bad backup through a setup step and compare the refusal text with an expected message. Today the only absent-file case is "Missing", which expects an empty problem string, and the remaining cases cover real files with bad content, starting with an empty one. `databaseCopyProblem` is documented to return empty when there is no such file. That leaves a folder, a dangling symlink or a FIFO at the path falling either into that empty "nothing there" answer or into a generic open or read failure. That gives the user no hint about what to fix. A pipe could also block a plain open.

I want three separate texts, one each for a folder, a dangling link and anything else that is not a file. They sit beside `readOnlyRefusalText` and `fileFailureText`, and `databaseCopyProblem`'s comment has to say that a folder or a link to nothing is also reported. The check itself probably has to inspect the path without following the link and without opening it, so that a FIFO is classified before any read. That still needs a look in the implementation. A dangling link should report its target as the link gives it, not a resolved absolute path.

The tests need `sys/stat.h` for `mkfifo`. For the link, I point `backup` at an "ailleurs.mde" that does not exist in the same folder, and the expected message names that target. The folder case makes a directory with `mkpath`. Each expectation pins the exact wording, including the `\r\n` between the sentence that describes the problem and the sentence that gives the remedy.